The database settings form's maintenance window still opens without the program's database session. Backup, restore and check now run inside one program-wide session that the data module carries, so this window has to work within that same session. It should then share connections and services with the rest of the program instead of standing apart.

Right now TSetDBProForm::MaintenanceButtonClick computes inUse as m_dm being set and the remembered path resolving to m_dm->DatabasePath(). It then builds TMaintenanceForm from connection parameters alone: the module's params when the database is in use, otherwise TMainDM::ConfiguredParams for the remembered name. TMainDM now takes an fb::Session in its constructor and exposes DatabaseSession(), and the backup and restore entry points take a session as their first argument. So the maintenance form should probably take the session too. The only session this form can reach is m_dm->DatabaseSession().

That means m_dm must exist before the window can open. I return early when it is null, and inUse no longer needs its own null check. The parameter choice stays as it is, and SetProgramModule still applies only when inUse is true.

TMaintenanceForm's constructor has to accept the session, and its backup, restore and check calls need a look so they pass that session on. A test should open the window from this form, both on the database in use and on a different remembered name, and confirm that its operations work in the program's session.